When the program offers back a source list after an unclean end, each row comes back with the size, length and cut that were saved. Today's file is never looked at. If a file has been replaced, shortened, or is not a video at all, the list shows stale figures and may hold a cut that lies outside the file. A file listed twice is quietly dropped. Restored rows should be measured the way Add Files measures a file, and the recovery message should say what was changed, refused or merged.

Right now CheckRestoredRow validates a saved row and rebuilds its duration cell from the saved start and end. The size and length cells are taken on trust. RestoreRows then skips, without a word, any path already in the list. I want a second step, after the check, that takes the probed length in milliseconds and the file's byte count. I'll make MeasureRestoredRow a pure function of those two numbers and leave the stat call and TMediaProbe in RestoreRows. That keeps the rules testable without real media. It also lets RestoreRows spot a duplicate before probing it at all, and report it under Merged instead of dropping it.

The rules follow Add Files. A probe under 1000 ms drops the row, with a reason saying it cannot be read as a video or lasts less than a second. Otherwise the length is the probe truncated to whole seconds, and the size comes from SizeToText. A saved end at or past the listed length meant "end of file", so it follows the new duration. Any other end is clamped to the duration. If the start is no longer before the end, the cut becomes the whole file.

For the message I compare the formatted length text with the saved one. The cut counts as changed only if start or end moved. It does not count when a row that covered the whole file still does, because there the length note already says enough. The notes are joined with "; ", and RestoreRows attaches them to the path under Changed. The header gets DurationMs and Changed on TRestoredRow. Because MidBatch now lists files that are probed, the tests need real clips for it. They should pin down a shortened clip with a clamped cut, a large file that is no video being refused, a duplicate shown once, and all of these named in the single message.